The chest editor changes the ROM image directly and leaves nothing to undo. Changing a chest's type, contents, memory bit or byte, X or Y, or flag bits, the GP multiplier, or a monster-in-a-box form cannot be taken back except by typing the old value again. Other editors (the esper, shop and 14-byte animation editors) are gaining undo for their edits, and the chest editor should match them. Each user edit should become one named, undoable step, such as "Chest 12: memory byte". Ticking bit 2 on a GBA item chest moves its contents, and that should undo as a single step.

Today every handler in the chest dialog writes straight into the data. typeChosen calls chooseChestType on record(). contentsChosen calls storeChosenContents on record(). gpMultiplierChanged assigns rom.gpMultiplier itself. The memory, position and flag handlers call their setters on record(). formChanged calls setMonsterBoxForm on the ROM. None of this goes through the dialog's edit mechanism, so none of it reaches undo history. The sibling dialogs are being moved onto edit(label, fieldId, index, callback), where the callback gets a TableEdit step and asks it for the record it is about to change. That is the pattern to follow here.

I will add an editChest helper. It builds the label "Chest %1: %2" from the current chest number and passes chestControl ids as field ids, with the chest as the index. The callback hands step.change(record()) to each handler's change. The field id and index probably act as a merge key, so that steady typing into one field of one chest folds into a single step. That is why each control keeps its own id: X and Y use controlId, and bits 1 and 4 map to chestControl::bit1 and chestControl::bit4. Every handler except contentsChosen and bit2Clicked reads the typed value before opening the step, so those lambdas capture plain values rather than widgets.

Two edits do not fit the per-chest shape. The GP multiplier is global, so it goes through edit with index 0 and step.changeGpMultiplier(), and setGpMultiplier does the wrapping that the inline wrapInto did before. A monster-box form belongs to an entry in rom.monsterBoxTable that several chests may share. Its label is "Monster-in-a-box %1: form %2" and the entry is its index. The step registers that table row only when the entry is within 0 and monsterBoxCount, and setMonsterBoxForm still gets the entry even when it is not. I capture contents into a local before opening the step, so the label, the key and the write all agree.

Bit 2 needs the most care. On GBA images the old code set the flag, then called showFields, then called contentsChosen, which wrote the contents again. Under undo that would become two steps, and the second would be labelled "contents". To avoid that, I will split contentsChosen in two. storeListedContents writes what the list shows into a given record, and showContents refreshes the list, the fields and the dependent lists. bit2Clicked can then set the flag and, on GBA, restore the contents inside one step. After that it calls showContents on GBA and showFields otherwise. The list still moves first, through contentsAfterBit2, but only for a GBA item chest.

The local contentsFromBelowZero helper and the limit arithmetic in contentsNumberTyped give way to wrapContents(value, variant, typeNumber). It appears to cover both the wrap below zero and the GBA item-chest range. I still need to check that it treats negative input the way the old helper did, ending at 255, or 270 for a GBA item chest. The header also needs declarations for editChest, storeListedContents and showContents, and the source file needs the TableEdit include.

A test should check that each handler leaves exactly one undo step with the expected label, and that undoing it restores the record. On a GBA item chest, ticking bit 2 should undo bit 2 and the contents byte together in one step. Undoing a form change should restore the shared monster-box entry for every chest that uses it. Undoing a GP multiplier change should restore the global value. Typing contents below zero should still reach the end of the list. If the merge key works as I expect, two quick edits to the same field of the same chest should merge, while edits to X and then Y, or to two different chests, should stay separate.